The schedule timer reads whatever the schedule dialog's controls currently hold, not what was last accepted. If someone edits a start time and cancels, or leaves the dialog open mid-edit, a recording can start from unconfirmed edits. Only an accepted schedule should drive recording.

Right now Timer2Timer calls scheduler::checkSchedule with ScheduleForm->schedule(), so every tick reads the live state of the dialog's checkboxes and pickers. ToolButton10Click only reads the schedule after exec() returns Accepted. It uses that copy to start Timer2 and set labels, then drops it. So a cancelled edit stays in the controls and the next tick acts on it. An edit made while the dialog is open counts too, because the timer keeps ticking during exec(). The fix is to hold the accepted schedule as a member, ActiveSchedule, in the form's class. ToolButton10Click assigns it on accept and Timer2Timer checks it. That also makes the null check on ScheduleForm in the timer unnecessary. Resetting the dialog's controls on cancel would not be enough, because the open-dialog case would still leak.

The test should first accept a schedule an hour out. Then it opens the dialog again, sets a start one second away, and waits past two checks with the dialog open. It cancels and waits again. The asserts: no recording starts, Timer2 stays active, and Label17 still shows the accepted time.